The program cannot throw away bytes that are already waiting from the instrument before it sends a new command. Stale or garbage input then ends up in the next reply. Every backend needs the D2XX purge call so that receive and/or transmit queues can be cleared on request.

Right now the abstract interface has ten D2XX calls and none of them empties a queue. In the serial backend, `SerialD2xx`, the only way to get rid of leftover input is to read it. So a stray answer from an earlier exchange, or line noise, stays queued and gets mixed into whatever `Read` returns after the next `Write`. I am adding `Purge` to the interface, which means the vendor loader has to bind `FT_Purge`. The tracing wrapper, the simulator and the sim's exported library all need it too, and the trace format needs a line for it.

In `SerialD2xx` I check the handle first and refuse bits other than RX and TX. On its own, `QSerialPort::clear(Input)` is not enough. It only flushes the driver's queue, and bytes Qt has already pulled into its own buffer still show up in `bytesAvailable`, which this backend reports as received. So I also skip those bytes. A failed clear maps to `FT_IO_ERROR`.

Tests against the sim should pin down three things. RX, alone or with TX, drops the queued bytes. TX alone keeps them. An injected failure or a stale handle drops nothing and leaves the right trace lines.